On the UDP link, PURGE / PG stay in the line and reach the encoder, which refuses them. Device configuration puts "NOPHASE PURGE" before its command words whatever the link, so its lines fail over UDP. The words should be dropped on UDP, with no purge asked for.

Right now nuv_takeLineOptions only takes PURGE / PG out when `serial` is true. On UDP the words stay in the joined line and reach the encoder. The encoder rejects them, so a configuration line like "NOPHASE PURGE PUT_INFO A1" breaks on UDP. I could make the caller strip the words per link, but the option parser is already where whole-word removal happens. So I'll always call takeWord for the pair and set opt.purge = serial. A datagram socket has no queues to purge, so UDP never asks for one. The header comments for the struct and the function need updating to match.

The unit table should no longer expect "PUT_INFO A1 PURGE" to survive on UDP. Instead it should cover "NOPHASE PURGE PUT_INFO A1" giving "PUT_INFO A1" with noPhase set and purge false, and the short form "PG" on UDP. The link-level test should send the same PURGE line on both links.